The MetricsListen setting in the [Extensions] section is read on its own by the metrics startup code. It is not part of the extension settings. So "More settings..." neither shows it nor checks it, and a bad value such as "localhost:9464" or a missing port gets no problem report like the other keys get. MetricsListen should be a normal extension key. It should be validated on load, round-tripped on save, and editable in the dialog, taking effect at the next start.

Today StartMetrics calls ReadMetricsListen(ConfigurationPath()), which reads the file a second time and keeps the address parsing in the metrics header. The extension settings machinery ignores the key, so the only time it is checked is when the endpoint starts. The extension settings already follow one pattern: a table of keys with a default, kind and note, a Take call per key through a parser, and a formatter. The cleanest fix is to add MetricsListen there as a Text key and drop the separate reader. ParseListenAddress and ListenAddress move into their own header so the settings code can use the validation without pulling in prometheus.

I keep metricsListen as the trimmed string rather than a parsed ListenAddress. Empty has to mean "off", the formatter writes it back verbatim, and StartMetrics still parses it later. So the parser trims the text and accepts it when it is empty or when ParseListenAddress succeeds. Otherwise it returns nullopt, and Take records the reason and leaves the default empty string, which turns metrics off. The note says the value is taken at start. StartMetrics reads extensions.metricsListen once, so a change made in the dialog waits for a restart.

Tests should cover several things. The default is empty and is written as "MetricsListen=". A value like "0.0.0.0:9100" survives a save and reload. An unknown key such as MetricsPath is still kept. Bad values fall back one at a time, each with its reason in the note: "localhost:9464" is not numeric IPv4, "127.0.0.1:65536" is not a valid port, and "9464" has no port.